Both calculator windows are moving their box rules into a selection model, and each window then copies that model's state back onto its controls. When a quote fails partway through an event, the controls must still show the state the model reached. The error must still reach the slot that reports it, once.

Today the windows' rules set each box directly, blocking its signals and running its rule by hand. A thrown quote error unwinds through those rules to the receiving slot. With the move to ParcelSelection and PostalSelection, the window only learns the new state by copying it after the event. If the copy sits after the event call in straight-line code, an exception skips it. The boxes would then disagree with a model that may already have changed some options before the refresh threw. So the copy has to happen on both paths.

I'm adding a small template to the shared helpers header that runs the event, shows the state in a catch-all, and rethrows. It then shows again on the normal path. I chose a template over std::function so each window can pass its own lambdas without extra overhead. I rethrow rather than swallow because runReported in the slot owns the reporting, and it must report only once. The show step must not throw, or it would replace the original error. A test should fail a refresh mid-event and check that the boxes match the model and that exactly one error box appears. The header's opening comment needs to mention the new piece.